Kestrel files need a market calendar, and split events need to record whether they are ordinary splits or rights-issue adjustments. A rights-issue adjustment carries the exchange's exact factor. The schema version should move on, and the fresh-file test still expects the old table list. Existing version-3 files must keep working. Opened read-only, they should still list their split events. Opened for writing, they should be upgraded: their events become splits, they get the calendar, and the new field is checked like every other field. An exchange proposal that differs from a pending one now replaces it, and the tests must reflect that.

The fresh-database test pins down the exact table list in creation order, ending at Bunkatu. The schema is gaining a Calendar table after it, so that expected list must end with Calendar. The test name also counts the tables as fourteen, and that count will no longer be right. I'll rename the test so it says "every table" instead of a number that would drift again with the next addition. The schema header comment is dropping its count for the same reason.

The upgrade test needs a closer look. It proposes an exchange split of 1301 on 2026-01-05 at 1:2 and expects true. It then sets `after` to 3, proposes again, expects false, and checks that `分割後 * 10 + 状態` is 20. Under the new `proposeSplit`, an exchange proposal whose ratio or kind differs from a row still in state 0 updates that row and reports true, because the exchange may have recalculated its factor. With `after` set to 3, the second call would now return true and the row would read 30. The point of that test is that the upgrade adds Bunkatu and that a repeat proposal adds nothing. So I'll drop the mutation and repeat the identical proposal. False and 20 then still hold.

The real gap is version 3 files. I'll build one inside the test. First I drop Calendar and Bunkatu. Then I recreate Bunkatu with the version-3 columns and no 種類, insert a confirmed exchange event at 1:2, and set `user_version` to 3.

Opened read-only, the file is not upgraded, so `listSplits` must not select a column that isn't there. The test should list the event and check that `splitRatioText` renders it as "1:2", which is the split path.

Opened for writing, the file should reach `kSchemaVersion`, and inserting a Calendar row should succeed. The new column is declared as an Integer field with `sinceVersion` 4, so the upgrade has to add it with the same named CHECK constraint as a fresh table gets. An update that sets 種類 to 'x' must therefore be refused. I still need to check that the upgrade code really adds missing fields, not just missing tables, and that it attaches the constraint when it does.

The upgraded row has an empty 種類. Both the read path and the update in `proposeSplit` treat empty as 0 through `ifnull`, so listing by code should report kind Split. The state should stay Confirmed, which shows that the upgrade kept the user's decision.

The rights-issue formatting and the replace-on-differing-exchange-proposal behaviour probably deserve their own tests in the split-events tests. This file should stay focused on schema versions and upgrades.